The AY-3-8910 state test does not check a channel saved before its first envelope restart, which has no envelope program yet. Such a state should still load, leave the channel without a program so its next step takes the shape's, and save back byte for byte.

The test already saves a state, checks that it round-trips, and patches single keys such as ENTO, TDCN, NDML and ENFL to confirm damaged values are refused. Nothing covers the case where a channel has never restarted its envelope. I think that is marked by an ENSH value of 16, one past the shapes. The load probably either refuses that value or fills in a real program. Either way, a state saved early in a run would not load, or would save differently from the bytes it came from, and state checks elsewhere now treat a load that leaves a wrong state as a fault.

Each channel stores its own ENSH, so a single patched-key case is not enough. I search the state for every run of the key text followed by the Archive::kTypeInt32 type byte. After each match I zero the four value bytes and set the low byte to 16. The test has to pin down two things: the load succeeds, and the saved state equals the patched input exactly, so the loaded channels do not save a program they never had. This needs std::search and std::fill, so the file's includes need a look.